The test helper that runs the mixer simulator and its companion programs can hang a test run forever. Programs started through it have no deadline. A child can outlive a crashed test process. Programs run side by side may share platform, runtime and settings folders. There is also no way to end the simulator with a signal and check that it cleans up as it does on "quit". I want every wait bounded and every child gone when the test dies. Each run should stay inside its own root, and tests should be able to check a program's peak memory.

Right now SimProcess can start mixer-sim in a private root, send commands, poll status and call Quit, which returns -1 when the process does not end in time. The static Run executes a program to completion with no limit at all, so a program that stalls blocks the whole suite. WaitStatus defaults to 10000 ms, which is tight on a loaded machine or under sanitizers. Nothing makes a child die with the test process. Programs launched through Run get only the environment the caller passes, so their platform, runtime and settings folders probably fall back to shared locations.

I'll set one generous deadline, kDeadlineMs at 120000, and use it as Run's default. A kTimedOut value of -2 marks a program killed at its deadline, kept separate from the existing -1 for death by signal. WaitStatus's default goes up to 30000. Quit and a new Stop(signal) share a private WaitForExit(ms), so the exit-status wait exists once. Stop sends the signal and reports the exit status, or -1, just like Quit. ProgramEnvironment hands back variables that pin those folders under mRoot. A peakRssKib out-parameter on Run exposes the child's own peak resident set, probably taken from the wait's resource usage for that one child rather than for all children.

The implementation file still needs the kill-on-parent-death setup for each fork and the polling-with-kill loop. The test should start the simulator in update mode, stop it with SIGTERM, expect exit status 0 and then check the same cleanup as after quit: driver key gone, socket gone, midi and driver folders empty. That cleanup check moves into a shared helper.